Several of our benchmark files each carry their own copy of the same low-level plumbing. Each one creates a private temp folder with mkdtemp, spawns a child program and waits for it, reading its exit status and resource usage. Some also repeat the three-byte team-symbol generator. The copies differ only in small ways, such as whether stdout goes to /dev/null or which rusage fields get read. The render peak-memory benchmark should stop doing this itself and rely on one shared helper, so a fix or tweak to spawning or temp folders happens in one place.

Right now this benchmark makes its work folder itself. It builds a "tablora-bench-XXXXXX" pattern under the temp directory, calls mkdtemp, and aborts on failure. It also has a local Run that posix_spawns argv[0] with the inherited environ and calls wait4. Run returns a pair: the exit code (-1 when spawning fails, waiting fails, or the child does not exit normally) and ru_maxrss. That is why this file includes spawn.h, sys/resource.h, sys/wait.h, cstdlib and vector and declares environ. The import benchmark, the window benchmark and the huge-file tests repeat the same folder creation, spawning, or SymbolOf helpers.

I'm moving these into a shared bench support header. It gets MakeBenchFolder(prefix), which returns the created path. It gets RunChild(args, optional stdout path), which returns a TChildRun with a Status and the full rusage, and BenchSymbol for the symbol generator. Returning the whole rusage instead of a pair fits every caller. Here I need ru_maxrss, and the import bench needs ru_utime and ru_stime for its CPU time. A per-caller return shape would just bring the duplication back. The optional stdout target covers the import bench's /dev/null redirect without a second function.

In this file, WorkFolder becomes a single call with the "tablora-bench" prefix. The loop switches to RunChild and checks run.Status != 0. peakMB reads run.Usage.ru_maxrss divided by 1024. SeasonFile still calls std::abort when writing fails, and it is the only abort left here. The cstdlib include goes away, so I need to check that abort still resolves, probably through another header. The helper has to keep the current behaviour: Status is -1 on spawn failure, wait failure, or abnormal exit, so the existing skip-with-error path still fires. When the spawn fails, Usage should stay zeroed so the counters never read garbage. The other benchmarks switch to the same helpers at the same time.

A test should check three things. The render benchmark still reports peakMB, pngMB and Mpixels for a working render program. A missing or failing program produces the "tablora-render failed" skip, not a crash. The work folder is still created once under the temp directory and reused across iterations.